Printing a price book holds far too much in memory at once. Every printed page keeps its full list of price lines and per-line change marks from the start, the laid-out book keeps every page's finished sheet, and the text form of the book is built up as a single string before anything is written. A large book can get very big before the first byte reaches the file.

The book should hold only one page's price lines at a time and write its text out page by page. The printed result, including page numbers, footers and change marks, must stay exactly as it is today.

Today `bookEntries` copies `priced.lines` into each entry's `SheetInputs`, and the caller passes `marks`, one vector of bools per page, which ends up in `in.changed`. `layOutBook` then calls `buildPriceSheet` for every printed entry with `front.printedAt` and stores the resulting `SheetOps` in each `BookSheet`. It decides the "changed since" footer by searching that page's `changed` vector for any true. `renderBookText` appends the cover, the contents and every sheet to one `std::string` and returns it. So memory grows with every line of every page three times over: in the entries, in the laid-out sheets and in the final text.

Freeing the text only at the end would not help, and rendering `SheetOps` lazily would still leave every page's lines sitting in the entries. The layout itself does not need the lines. Page numbering, the contents and the footer only need to know whether a page is printed and whether any of its prices moved. So I keep `SheetInputs` in the entry and in `BookSheet` with everything except the lines and their marks. I replace the per-line marks with one flag per page, `changedPages[k]`, stored as `entry.changed`, which is what the footer test becomes. `LaidOutBook` gains `printedAt` so the sheet can be built later without the front. A caller-supplied `BookPageLines` function fetches one entry's lines and marks at print time. `bookSheetOps` fills them into a copy of the stored inputs and calls `buildPriceSheet` exactly as before. `renderBookText` takes that function and a `write` sink and hands over the cover, a form feed, the contents, then each page with its footer.

There are a few edge cases. A `changedPages` vector shorter than the pages, including the empty default, must read as unchanged, hence `k < changedPages.size() && changedPages[k]`. Unprinted entries still have no sheet and never reach the callback. The page flag and the marks the callback returns now come from two places, so the caller has to keep them consistent. Otherwise a footer could announce changes the page doesn't mark, or the reverse.

Other code has to follow. The command now writes through a sink into the replacement file or standard output, and passes a lines function, probably backed by a priced-book source that re-prices or re-reads one page at a time. The PDF writer presumably reads `BookSheet::ops` today and needs to switch to `bookSheetOps`; that still needs a look. Any test that passed `marks` or read `sheet.ops` must change too.

A test should pin down that, for the same lines and marks, the text written piece by piece concatenates to exactly what the old single string held. The callback should be asked once per printed page, in book order, with the entry index. A true `changedPages` entry should produce the footer mark and a missing or false one should not. `printedAt` should reach every page's sheet.